The test sources no longer match the project's formatting rules. Running the formatter over the CLI test file rewrites several places: the return of the `cli` helper, the long expected-CSV comparison in `csvRoundTripThroughClone`, a long `QVERIFY(again.contains(...))`, and some rows in `failuresWriteNothing_data`. Every formatter run or format check therefore reports churn that has nothing to do with real work. The file should come out clean under the formatter, and every test should check exactly the same bytes, arguments and expected messages as before.

In its current state this test file uses a wider line layout than the formatter now produces. The `cli` helper builds its `Run` result in one brace initialiser. The exit code, which is `-1` when the process did not exit normally, shares a line with the decoded standard output. In `csvRoundTripThroughClone`, the `QCOMPARE` against the held CSV passes `readAll(path("held.csv"))` on the same line as the call. Its last data row is one long literal that runs from `"KT-V4"` through `"DX"` to the closing `\r\n`. The later `QVERIFY` on the re-exported A12 row is also over long. In `failuresWriteNothing_data`, some rows put the argument list beside `newRow` and push the expected message onto a hanging line. Others already break after `newRow`. The style is mixed.

The cause is the formatter configuration, not the tests. The other changed sources show the same settings at work. Short functions written on one line, like `agcText` or `TestCloneFile::init`, get a full body. Includes are sorted, so `<unistd.h>` moves after the Qt headers. Long calls break earlier than before. This file only needs the part about long lines and how continuation lines are placed. I want the file to match exactly what the formatter produces. Otherwise the next run will rewrite it again.

I keep this a pure layout change. For the expected CSV, the important point is that C++ joins adjacent string literals. I can split the final row between `"Off",` and `"DX"` into two literals, and the `QByteArray` still gets exactly the same bytes. That includes the doubled quotes for the empty SKIP field and the `\r\n` line ends. The header line is already split after `"NB",` and stays that way. The `QVERIFY(again.contains(...))` call gets the same literal, only moved to its own continuation line. In the `_data` rows I only move the `<<` operands. The row names, the `@dir/...` argument lists and the expected texts "Data Error" and "File Open Error" must stay character for character the same. The `cli` return keeps its three fields in the same order: the exit code, then standard output, then standard error.

I do not hand-tune the layout or add comments to fight the formatter. Any local difference from its output brings back the churn this work is meant to remove. I also leave the logic alone here, including the 30000 ms `waitForFinished` timeout and the empty `Run` returned when the process does not finish. Other files get the same reformatting. One small change in another file takes `setCell`'s text by value and moves it. That comes from a separate rule and does not touch this file.

The main risk is a typo while splitting a literal, such as a lost comma or quote at the join. That would silently change what `QCOMPARE` expects. So I check each split point: the first piece must end with a comma, and the next piece must start with a quoted field.

For checks, no new test is needed. The full existing suite should pass unchanged, which shows the expected bytes and arguments are the same as before. Running the formatter over the file a second time should change nothing.